The Python TDVP estimation binding turns its mode string ("real_time" or "imaginary_time") into a mode value with a hand-written comparison chain. Its own error message is built inline. This duplicates knowledge that belongs to the variational layer, so the accepted spellings and the rejection message can drift from what other callers use. The binding should rely on the variational layer's own interpretation of the mode text and report its error when the text is invalid.

Right now the binding default-initialises a `variational::TDVPMode` and compares `*mode_text` against "real_time" and "imaginary_time". Anything else returns `input_error("invalid TDVP mode: " + text)`. That chain is the only place in this file that knows the spellings. This follows the other bindings in this batch, where validation is moving out of the Python layer into the core and exact layers: `check_state_length` and `energy_moments` for the TFIM observables, and the coupling-site checks for the Ising pairs. I want the same shape here, with the variational code doing the parsing and returning a Result-style error.

So I call a `parse_tdvp_mode` from a `tdvp_mode` header in the variational layer. On failure I raise `input_error(variational::to_string(mode.error()))`, and I pass `*mode` into `estimate_tdvp`. A bad mode still fails as input before any copying or memory checks, because the parse stays where the chain was, right after the dimension check. I still need to confirm that the parser's message keeps the offending text, so the Python-visible message probably stays close to "invalid TDVP mode: …". Tests should pin that both spellings are accepted and select the right estimate, and that an unknown string raises the input error with that message.